Building file URLs is slower than it needs to be when many are made at once, as when every application entry of a long list of folders is turned into a URL. Each path is escaped one byte at a time, with a character search per byte and a fresh string per call that is then copied into the URL's text. The URLs and their text must stay exactly the same, escapes included. Only the cost should drop, so that listing hundreds of applications spends its time reading entries, not formatting paths.

Today `percentEncodePath` walks the path byte by byte. For each byte it calls `isUnreservedInPath`, which tests alpha and digit and then searches a small string of punctuation. It appends the byte, or a three-character `%XX` escape, to a local string and returns that string. Both callers then copy the result again. `fileURLWithPath` concatenates it onto "file://". `appendingPathComponent` adds it to `head`. So every URL pays for a search per byte, for single-character appends, and for an extra temporary string. That matters now that the application listing may build a URL for each of hundreds of entries.

I will replace the predicate with a 256-entry table that is built at compile time. It holds the same set: the ASCII letters, the digits, and the punctuation "-._~/!$&'()*+,;=:@". Indexing by the unsigned byte also makes the handling of bytes at or above 0x80 explicit. Those bytes land on entries that stay false, so they are escaped as before. The encoder becomes an append into a caller's string. It reserves room for at least the path's length and keeps the start of the current run of plain bytes. When it meets a byte that must be escaped, it appends the whole run in one call and then the three-byte escape. I thought about keeping the returning form and only swapping in the table. But appending in place removes the temporary in both callers and costs nothing in clarity. Reserving exactly `path.size()` extra is a lower bound: escapes may still grow the string, which is fine.

Edge cases: an empty path appends nothing, and the final `append` gets a zero length. A path that ends in plain bytes is flushed after the loop. A path that ends in an escape leaves `run` equal to `path.size()`, so the last append is empty. The hex digits stay uppercase. `percentDecode` and `isURLCharacter` are untouched, so parsing does not change. In `appendingPathComponent`, the component is now appended straight onto `head` after the slash check, in the same order as before.

A test should show that the text is unchanged for paths made only of allowed bytes, for paths with spaces, '%', '?', '#' and non-ASCII bytes, for an empty component, and for escapes at the start, in the middle and at the end. It should also check that `fileURLWithPath` and `appendingPathComponent` still round-trip through `path()`. The listing tests that compare many entries' `path()` values probably cover the common case already.